When an export is slow, callers show a busy notice while the file is written. Today they cannot take it down at the right moment. The error or information box, or the opened file, then appears while the notice is still up. The notice should close as soon as the write ends, whether it succeeded or failed, and before anything else is shown.

WriteExport works out the path with ExportFilePath and writes the file with WriteFileWhole, both inside a try block. On an exception it shows the standard error box and returns an empty string. On success it shows the optional info box and then opens the file or the folder, depending on outcome.opens. A caller that puts up a busy notice can only remove it once WriteExport returns, and by then every box and opening has already happened. So I'll add an optional callback, whenWritten, that defaults to empty so existing callers don't change. It runs exactly once: in the catch before ShowStandardError, and after the try on the success path before ShowInfo.

Wrapping the whole call from outside isn't enough, because the boxes are modal and sit inside the call. A failure in ExportFilePath also counts as "ended", so the notice closes then too. The header comment needs to describe this. A test should check that the callback fires once on success and once on failure, and before any box is shown.